Registry value names are matched without regard to letter case, including Hungarian accented letters. A name containing malformed UTF-8 (a missing continuation byte, an overlong form, a sequence cut off at the end) must not fold into the same text as a different, properly spelled name. Otherwise a stored value can be found under a name it was never written with. Broken bytes should pass through unchanged, and the valid letters around them should still fold as usual.

Folding registry names has to decode UTF-8 to lowercase letters like Ő or É, and I suspect it does so leniently. With a lenient reader, "X\xC3A" could swallow the 'A' as a continuation and come out as "xá". An overlong "\xC1\x81" could be read as 'A' and so meet "ab". The strict decoder used to sit privately in the CP1250 code. It rejects overlong forms, surrogates, values past U+10FFFF and missing or non-continuation bytes. It now lives in text/utf8.h as nextCodePoint with InvalidCodePoint, so folding can use the same definition of UTF-8 that isValidUtf8 and toCp1250 use. That beats keeping a second decoder that could drift from the first. One trap: nextCodePoint may advance past some bytes before it gives up. So when it returns InvalidCodePoint, the fold must copy only the lead byte as it is and resume right after it. The bytes that follow then get their own chance: an ASCII 'A' still lowercases, and a valid letter still folds.

The test should cover these cases. A missing continuation byte must not meet "xá". An overlong 'A' must not meet "ab". A sequence cut off at the end must not meet "k". A whole letter followed by a lone lead byte should give "ő\xC5" and not meet "ő". Valid sequences of two, three and four bytes must survive intact. For each name, I check the folded string and that a value written under it is found by its folded form. Where there is a proper name it could wrongly collide with, I check that this name reports NoValue.